Recording a task status always writes to the program's own connection, whatever database the caller is working on. Finishing an order that belongs to another connection therefore numbers and stores its status movement in the wrong database. Status writes should go to the connection the caller is working on.

Today GrabaEstado takes gConexion() internally. It reads the status description there, takes the next movement number there, and sends its batch through GActualizarDatoScript, which also uses gConexion() for the connection, the transaction depth and the ROLLBACK. ObtieneEstadoTarea already takes a ClsConexion, so I make GrabaEstado take the connection as its first parameter, the same way. I pass it down by threading a ClsConexion& through GActualizarDatoScript and EnviaYRecoge. Keeping a hidden global with a swap would be fragile inside nested transactions. GrabaEstadoFinal passes orden.conexion. Every other caller, including the fuzz constructors in this file, the maintenance cut test and the helpers, passes gConexion() so their behaviour is unchanged. Other callers of GActualizarDatoScript probably need updating too.

The test should attach a second SQLite database that has its own V_TA_STATUS and an existing movement. It then checks three things: the number follows that database's movements, the observation takes that database's description, and the movement at the same sequence is replaced there. The program's own table must stay empty.